The card settlement test that refuses a batch when one of its rows is not ours breaks under the new database guard on payment rows. The guard stops changes to a concluded sale's card rows, so the clean-up between cases is refused. The test should clear the rows and keep checking both refusal cases.

Each case of BatchRefusedWhenARowIsNotOurs starts by running a plain DELETE FROM FIN_CARTAO, then builds fresh card rows with cartao() for the sale. That worked while nothing guarded those rows. Now payment rows of a sale that is not open are protected, probably by a trigger, the same way the other suites now have to get around it for FIN_CTARECEBER. So the bare delete is refused, and the cases never reach the settlement they are meant to exercise.

I won't drop the guard or rebuild the whole fixture for each case. Instead I'll run the delete inside comVendaAberta for sale 123, which is what the other tests do when they write payment rows by hand. The sale stays open only for that statement. Whether cartao() itself needs the same wrapping still needs a look. The test should still show the batch refused both for a row settled meanwhile and for a row of another company.